Scanning aircraft config sections is slower than it needs to be. Every line of every section is searched several separate times: once per once-only key word (icao_airline, atc_id=, atc_parking_types), plus a comment check. The title value is also copied into a fresh string before it is trimmed. A scan reads thousands of files, so this per-line cost adds up. I want the per-line work cut down while keeping the results exactly as they are. A second once-only key outside a comment must still give the section up, and the warning texts must not change.

For each line, the section reader first tries the title and then the airline. After that, `lf_readOnceKeys` runs. It always calls `lf_isCommentLine` up front, and once a key is already held it runs a full substring search for that key's word. `lf_readAirlineLine` does the same with `lf_contains(LINE, "icao_airline")`. Together that is up to three scans for different words, and each one stops at every 'a' or 'i' in the line. The comment check goes through `find_first_not_of` with a character set, even on lines where its answer is never used. `lf_readCfgKey::title` fills a `std::string`, and that string is then trimmed into another one.

All three words have an underscore a fixed distance in: at offset 3 in "atc_id=" and "atc_parking_types", and at offset 4 in "icao_airline". So I plan one walk over the line that looks only for '_', using `gf_findInLine`, starting at index 3. At each hit I test whether the text starting 3 characters back begins with "atc_id=" or "atc_parking_types". For the airline word I test 4 characters back, but only when pos is at least 4. Starting the search at 3 keeps `pos - 3` in range. The three answers go into a small struct of flags. `lf_hasAtcIdLine` and `lf_hasAtcParkingTypesLine` become thin wrappers over it, so their meaning stays "anywhere in the line, case-sensitive". I still need to check that `gf_findInLine` treats the start position and npos the way I assume.

The walk is only worth doing when a second key could matter, that is, when the section already holds an airline, parking types or regcode. The section reader computes the flags once under that condition and passes them to both the airline reader and a new overload of `lf_readOnceKeys` that takes them. The old signature stays and forwards to the new one. It computes the flags only when parking types or regcode are already set; otherwise it passes empty ones. That is fine, because the flags are only read in the branches where one of those is non-empty. In every check I also put the word flag before `!lf_isCommentLine(LINE)`, so the comment test runs only on lines that actually hold a key word.

I am rewriting `lf_isCommentLine` as a plain loop over spaces and tabs. One edge case needs checking: the old code returned false early for a line that is all blanks. The new loop simply reaches the end, takes an empty rest, and neither `starts_with` matches, so the result is still false. For the title, I am adding a `titleText` accessor that returns a view into the line, empty when the line is not a title line. `lf_readTitleLine` then trims that view with `gf_trimView`. An empty view means "not taken", which matches the old non-empty rule, assuming `lf_quotedValue` applies the same quote rule as `lf_readNonEmpty`. That still needs a look.

Other things that change with this: the header declares the struct, the scanner and the overload. `lf_readAirlineLine` gains a parameter for the flags, and the section reader builds the flags once per line.

Tests should cover the following. The flags must be set when a word starts at index 0, with "icao_airline" at exactly pos 4 and the atc words at pos 3, and also mid-line. They must not be set for "atc_id" without '=', for upper-case variants, or for lines with no underscore. A line holding several words must set several flags. A second key inside a comment line must not give the section up, while one outside a comment must, with the same message text. A blank-only line must not count as a comment. The two `lf_has...Line` helpers should agree with a plain substring find on a range of sample lines.